The stream accumulator reports text deltas and tool-use starts through its own small feedback type. That type duplicates the stream events the assistant loop already sends to its callers. Because of this, the Claude service has to translate every feedback case by hand into the matching stream event. The accumulator should speak the same event type the loop emits, so the two cannot drift apart and the forwarding stays trivial.

Right now StreamContentBlockAccumulator declares a nested Feedback class. It wraps a variant of TextDelta (the text) and ToolUseStarted (the name), with accessors textDelta() and toolUseStarted(). In streamInterpret, ClaudeLLMService checks each case and rebuilds it as LLMStreamEvent::textDelta or LLMStreamEvent::toolUseStarted before calling events.send. That is a second copy of the same two-case shape, plus a translation step that has to be kept in step whenever a case is added. I'll make Feedback an alias for LLMStreamEvent from domain/entities, so feed returns an optional event that can be moved straight into events.send. An alias rather than a rename keeps the accumulator's public name and signature as they are. The includes for variant, type_traits and utility become unneeded once the class is gone.

Other callers probably use textDelta()/toolUseStarted() on Feedback, mostly the accumulator's own tests. Those need a look and should be rewritten to compare against LLMStreamEvent values. Equality on LLMStreamEvent probably exists, but I still need to confirm it. Tests should pin that an empty text delta still produces a text event and that a tool_use block start yields the tool name.